Every redraw of the trace view works out the bookmark bands again from the whole window. This happens even when nothing has moved and the bookmark rows hold the same values as before. With long splits and frequent redraws, that repeated pass over the bookmark number and category rows costs time for a frame that looks exactly the same. Bands should be worked out again only when the bookmark data, the window or its horizontal pixel mapping has actually changed. Otherwise the previous result should be reused, and the drawn frame must stay identical byte for byte.

Today `bookmark_bands()` reads the bookmark number and category rows and builds a fresh `std::vector<BookmarkBand>` on every call. On the common path (no limit lines, not every-segment drawing, and `window_map(map)` succeeds) it calls `bookmark_bands_on_pixels` with `s_.left`, `s_.right` and the scale and offset of `map.x`. That walks the window's bookmark points each frame. The result depends only on the two rows' contents and extents, the window bounds, and the horizontal pixel axis. A redraw with none of those changed therefore repeats identical work.

I want to keep the last pixel-path result and return it while a key matches. The key holds the row pointers, the span sizes, the write generations from `graph_data.row_generation` for both bookmark rows, `s_.left`, `s_.right`, and the whole `PixelAxis` x. A defaulted `operator==` on a small key struct keeps the comparison honest as fields are added. A bookmark number generation of 0 I treat as "not tracked" and always recompute, so an untracked number row never serves stale bands. The Marked Event strip appears to use the same idea, keyed on its row generation. I considered caching inside `bookmark_bands_on_pixels` itself, but that is a pure function used elsewhere. Keeping the reuse at the drawing site keeps it pure.

The function then needs to hand back a reference, so `bands` becomes a `const&`. The other branch, `zark::bookmark_bands`, still builds a new vector each time. To bind it to the same reference, I store it in a member, `plain_bands_`, and assign into it within the conditional. The cache is function-local static storage and so outlives any one view object. Because the key carries the pointers, sizes and generations, a different view or split does not match by accident.

One subtlety is the row reads. `graph_data.row(...)` on a non-const object probably counts as a write and advances the generation, which would defeat the cache on every frame. So the bookmark rows, and the audio trigger row in `audio_trigger_marks()`, should be read through `std::as_const(graph_data)`, which needs `<utility>`. I still need to check that the const overload returns the same pointer and does not touch generations. The pixel axis must be compared in full, not only scale and offset, so that any change in column mapping invalidates the cache.

A test should move the window with bookmarks and Marked Events present and compare the frame byte for byte with one drawn fresh. The moves should cover a point left and right, about a column's worth, half the window, and past the split's end, with and without subsampling. It should also check that rewriting a bookmark row between two identical windows changes the drawn bands. A redraw of an unchanged window should match the first drawing.